When a folder tree is copied or moved, the source side is still looked up by full path, even though the target side is already created relative to the open folder being filled. If a folder name in the source tree, or a name above it, is replaced by a symbolic link while the copy runs, files and links can be read from somewhere the user never chose. The source should be read the way the target is written: through the folder that was opened when the walk entered it, so a renamed or swapped name above it redirects nothing.

Today stageFile opens the source with open() on the full path src. It passes O_NOFOLLOW, so only the last component is protected. stageLink likewise calls readlink() on the full path. Every directory above the leaf is resolved again at copy time. copyDir lists the folder with listDir(src) and lstats each child by joined path. So a link swapped in for any ancestor redirects the read. On the target side this is already solved with TargetRef, a descriptor plus a leaf name.

I make the source mirror that. copyDir opens the folder with openat and O_DIRECTORY|O_NOFOLLOW, lists it through that descriptor, and fstatats children relative to it. It keeps the descriptor as m_sourceDirFd alongside m_targetDirFd, and restores both after the children. The finishing lambda reuses the same descriptor for extended attributes instead of reopening by path. SourceRef can simply alias TargetRef, since the shape is identical. stageFile and stageLink then take a SourceRef and use openat and readlinkat. I still keep src itself because failAt and m_currentSource report errors by path. FileTask needs a from ref and the source folder path, and its descriptor has to stay open until the task is taken back, like the target one. The scan for progress probably wants the same treatment, and sourceRef() should fall back to AT_FDCWD with the full path at the top level.

There is one edge case at the folder open. ELOOP from O_NOFOLLOW on a folder is mapped to ENOTDIR, so a swapped-in link reads as "not a folder". A test should swap a source subfolder, or one of its ancestors, for a link mid-copy. It should check that nothing from the link's target is copied, and that a file swapped for a FIFO is still refused.